In the drawing viewer, keyboard and screen-reader users cannot reach individual balloons on the canvas, and the screen gives assistive technology nothing to announce. Tab and Shift+Tab should step through the visible balloons on the current page in number order. The screen should announce itself by the drawing's name and explain how to move between balloons.

Today the DrawingViewerScreen constructor only builds its layout and wires up its parts and session. Nothing gives the canvas a keyboard path to its balloons. ViewerActions::handleKey deals with shortcuts, but Tab would be taken by Qt's focus chain and leave the canvas. I want Tab handled before Qt moves the focus, so I'm putting a small helper object beside the screen. It takes the screen, the session, the canvas overlay and the controller, and the screen parents it. That seems better than adding another key case inside handleKey or overriding focus handling in the screen. The stepping order itself belongs to the session, and the overlay gets its own accessible interface. The screen is what holds the keyboard for the canvas, so it also gets the accessible name, built from the drawing's name, and a description that mentions Tab and Shift+Tab.

The edge cases mostly belong to the session test. With nothing selected, Tab should pick the lowest number and Shift+Tab the highest. The order goes by number, not list order. Hidden balloons are skipped. Stepping past either end clears the selection. A selection on another page starts afresh, and a hidden balloon layer gives nothing. The comment in handleKey should also say that Tab never reaches it.